The item dialog code carries two private copies of the "tail call a local function from a cell" helper. One is in the shared item dialog code and the other is in the refreshing item dialog. Each also has its own bad-resume-label check in the step machine runner. The refreshing dialog should use the shared helper. The label check should come from the kit's machine rather than being hand-rolled, so the dialogs behave consistently.

Right now the shared item dialog source defines tail_funcall inside an anonymous namespace. It takes operands as an initializer_list and stages them before it resets vs_base and vs_top. The refreshing dialog keeps its own argument-less copy, which points vs_base and vs_top at &c.arg(1). I want one definition, so I move the shared one out of the anonymous namespace and declare it in this header with operands defaulting to empty. The refreshing dialog then calls item_dialog::tail_funcall. The operands can alias the caller's arguments, so they have to be copied out before staging. I will note that at the point where it happens.

run_machine currently builds a kit::Machine, scans spec.states for the stored resume label and calls Lerror itself. The kit already has kit::MachineSpec::error_passes_label, so I copy the spec, set that field, and run. The header comment needs to say this. A test should pin down that a resume at an unknown label still signals Lerror with the label and returns NIL. It should also check that the refreshing dialog's set_aux_window_flag still tail-calls show_aux_window correctly.